Reading a whole file can hang or run out of memory when the name points at the wrong kind of thing. A named pipe with no writer blocks forever, /dev/zero never ends, and a huge file is pulled entirely into memory. Reads of config and rule files should end at once for anything that is not a regular file of sane size. The user should be told plainly why the file was refused, naming the file.

Today ReadFileBytes opens an std::ifstream and streams rdbuf into a string. It gives back only bytes or nothing. So it blocks on a FIFO without a writer, reads a device like /dev/zero without end, and takes any size. The rule-file reader works around this by checking std::filesystem::status first. That check looks at the name, not at what is finally opened, and the text config path does not guard at all. I'd rather put the guard in the read itself. I'll open with O_NONBLOCK so a pipe open does not wait, then fstat the descriptor and refuse anything that is not S_ISREG. I'll also refuse anything whose st_size is above a limit, defaulting to 256 MB. Once it is known to be regular, I clear O_NONBLOCK and read in chunks. I still enforce the limit while reading, since the size is only a hint and the file may grow.

Callers need the reason, so an optional out-parameter reports it: not found (ENOENT/ENOTDIR), not regular, too large, or unreadable. A text helper names the file for messages. ReadLegacyTextFile passes the error through. The rule-file reader drops its own status check and keys "missing" off NotFound. The text config names pipe, device and too-large failures itself. A test should cover a fifo, /dev/zero, /dev/null, a folder, a sparse file one byte over the limit, a small file over and at a small limit, and a missing path. It should check each error value and that the message contains the path.